The drone a FRAM write is checked against can go stale. It is read from the backup file's record only when that file is taken in hand, or when it is extracted again by the same path. If the file's record changes in between, a write can be refused or allowed against an outdated drone. The check should always use the drone the file in hand names now.

Today FileManager keeps a cached m_backupDroneId. It is set from backupDroneIdOf(path) in takeBackupInHand. It is set again in extractExtfImageFromApj, but only when the apj's local path matches the file in hand. writeFramOnVehicle falls back to that cached value when no FRAM file was created in this run, and getBackupDroneId hands the same copy to QML. Any rewrite of the file's record through some other route leaves the copy wrong. The refresh in extractExtfImageFromApj is a patch over exactly that gap.

Rather than hunt for every place that rewrites the record and refresh the cache there too, I'll drop the member. getBackupDroneId will compute backupDroneIdOf(m_backupFirmwarePath) each time it is asked. writeFramOnVehicle will call getBackupDroneId, and the refresh in extractExtfImageFromApj becomes dead and goes. The header comment should say "names now".

The cost is a file read per call, which is fine for a user action. When no file is in hand, or the file has no valid record, the result is empty, as backupDroneIdOf already gives for a file without a valid record. The m_framCreated path with m_framDroneId is unchanged. A test should rewrite the record of the file in hand after takeBackupInHand and check that getBackupDroneId and the write refusal follow the new drone.